The .reg text parser's main function, Registry_hive::parse, has grown into one long routine. It reads lines, checks the header, indexes keys and values, and decodes three kinds of value data, all inside one loop full of early returns. That makes it hard to read, review or extend, for example to add another data type. I want it broken into small, separately understandable steps with no change in behaviour: the same hives come out, and a damaged file is still reported at the same line number, because callers and users rely on that number to find the fault.

Today parse strips a BOM, sets aside a cut final line, and then walks the text with a lambda, next_line. The lambda keeps a position and a line number, drops the end of line and any trailing '\r'. After the header check, one while loop does everything. It recognises key lines and rejects [-…] deletions. It looks up or adds keys case-insensitively through Hive_index. It parses the "name"= or @= prefix. It decodes quoted text, dword: or hex / hex(N): data, pulling continuation lines when a hex list ends in a backslash. Finally it merges the value, where a later line for the same name replaces the type and data. Every failure is a return damage(first_line).

There is no bug to fix here. The problem is shape. The loop mixes line reading, grammar and bookkeeping, and the state it shares (current as a signed long with -1 for "no key yet", plus the reused name and data_text buffers) is easy to get wrong when touching any one branch. I want each concern to become a function with one job, so that adding a data type means adding one small parser.

The line lambda captures text, position and line_number by reference, and the hex branch calls it too for continuations. So the reader becomes a small class, Line_reader, that I can pass by reference into the value parsers, with number() giving the last line read. Hive_index turns into a class that owns its maps and exposes open_key and put_value. That keeps the key-position bookkeeping and the "later line wins" rule in one place. The value grammar splits into parse_value_line dispatching to parse_text_data, parse_dword_data and parse_hex_data, each returning bool rather than a damage value. The loop itself moves to read_keys, which returns the first bad line number or 0. parse keeps only the BOM, the cut line, the header and the final damage calls. I use std::optional for the current key instead of a -1 sentinel, which removes the casts.

The line number needs care. The old loop recorded first_line before parsing, so a hex list whose continuation is missing or bad is reported at the line where the value started, not where reading stopped. read_keys must take lines.number() before calling parse_value_line, since continuations advance the counter. Returning 0 for "all valid" is fine because the header is always line 1 and key lines start at 2 or later. The old explicit test that a value line starts with '"' or '@' goes away. I rely on parse_quoted failing when there is no opening quote, and that still needs a look to be sure. The value name is now parsed straight into value.name. The default value, @, still gets an empty name.

Beyond the new <optional> include, nothing outside this file should need to change, because parse keeps its signature. The other parsers being split up alongside it follow the same pattern.

Tests should pin the behaviour, not the structure. Key names merge regardless of case. A repeated value keeps its first position but takes the last data. Indented lines and ';' comments are accepted, and a CRLF file reads like an LF one. The damage line numbers are the main thing: a bad header gives 1; a [-key] line, a value before any key, or an unknown data prefix gives that line's number. A hex continuation that runs off the end gives the number of the value's first line. A cut text with otherwise valid lines still reports the cut line.